The main window can only show a single modal dialog at a time, and it ignores the modal flag it is given. Point generation, edges/flaws and the animal form need to work as modeless windows that stay in sync with the document. A modal dialog also has to be able to open over another modal one, and closing one dialog must not close a different one.

Right now `OpenDialog` takes only the dialog kind. The hook passed to the platform drops the `bool`. Every dialog is created, stored in the single `openDialog_` pointer and run with `exec()`. `CloseDialog` then accepts whatever that pointer holds, whichever kind was asked for. A second dialog overwrites the pointer, so the first can no longer be closed. Modeless windows have nowhere to live.

I'll keep a `std::map` from `Dialog` to `QPointer<QDialog>` instead, and pass `modal` through to `OpenDialog`. A modeless dialog that is still alive is shown and raised again as it was, not rebuilt. Modal ones take `QApplication::activeModalWidget()` as their parent so they stack over the front dialog. Closing looks up the requested kind: a modal dialog is accepted, a modeless one is hidden.

The view-style dialogs are connected through `Changed` to `Refresh`. `Refresh` in turn updates the visible ones, so the existing `refreshing_` guard matters here.

Tests should cover these cases:
- closing a kind that is not open does nothing;
- a modal dialog opened over another modal one closes on its own;
- reopening a hidden modeless window reuses the same instance.